When a fit ends, the same facts about it (fit error, optimal r0, term count, raw coefficients) are written out twice, once for each failure check, and can drift apart between the two. Have both checks see one shared description of the reported fit, so they cannot disagree.

In run_fit the two checks each get their own brace-built aggregate. fit_without_number receives best_error, r0_opt, nterms, the raw coefficients and the normalised ones. fit_without_meaning receives best_error, r0_opt, nterms and the raw coefficients all over again, then sum_f, sum_s and non_finite. WrittenFit keeps its own copies of three of those fields and a reference to the raw coefficients. If someone reorders an argument or passes a different value, the two checks judge different fits, and the compiler would not catch it. The existing ReportedFit type from fit_without_number.h already holds exactly these values. So I build one ReportedFit in run_fit and pass it to fit_without_number. I then give WrittenFit a const reference to it, replacing the duplicated fields.

WrittenFit holds a reference, so the ReportedFit has to outlive it. A named local in run_fit does that, and so does the temporary WrittenFit that exists only for the call. all_coefficients_zero now takes ReportedFit. divisor_cause and the zero-error message in fit_without_meaning read the values through fit.reported, and their text stays the same. The header drops its cstdint and trial_fit includes and includes fit_without_number.h. The .cc file picks up cstdint for the loop. The FitWithoutMeaning test needs a ReportedFit too, with an empty Coefficients for the normalised slot, since fit_without_meaning does not read it. Its expected messages should stay exactly as they are.